The main-window test suite has a catch-all test, `dialogbesonderheiten`, that mixes two unrelated checks. One is that the reference-run dialog shows 200 Hz again each time it is opened. The other is the fixed, non-editable entries of the step-mode and phase-current lists in the settings dialog. Each check belongs with the tests that already exercise its dialog. The reference-run behaviour belongs in the scripted manual-dialog tests, and the list contents belong in the settings test. That way a failure points at the right dialog and the main-window tests stay about the main window.

Today `TestHauptfenster::dialogbesonderheiten` opens `FormReferenzfahrt` twice through `u.oeffnen` on `Referenzfahrt`. Each time it checks that `TextFrequenz` reads "200", types "450", closes the dialog and waits for `dialogBeendet`. It then opens `ZelkorEinstellungen` through `Parameter`, asserts that neither `ComboSchrittmodus` nor `ComboPhasenstrom` is editable, and compares the joined item texts against the fixed string running from "Vollschritt" to "6,0 A". This is the only reason the file includes `FormReferenzfahrt.h`.

The settings half fits naturally into `einstellungenAusDerDateiUndVerlassen`. That test already opens `ZelkorEinstellungen` via `Parameter` and verifies `d`. It then selects "Zehntelschritt" and "6,0 A". I put the editability check and the item-list comparison right after `QCOMPARE(Gezeigt(d), gezeigt)` and before the selection. That way the lists are checked as the dialog first shows them. Because that test is data-driven, the check runs once per row. That repetition is cheap and harmless, since the list contents should not depend on the file contents.

The reference-run half moves into the manual-dialog script tests, which already drive `FormReferenzfahrt` with tokens like "R" and "f=125". The script language has no way to read a field, so I extend the `f=`/`s=` handling with a query form, "f?200". When the second character is '?', the field is found but left alone. The token counts as done only if the field's text equals the rest of the token. With '=' the token still sets the text as before. The new row "Referenz zeigt 200 Hz" reads as "R f?200 f=450 *Zurück ende R f?200". It opens the dialog, checks 200, types 450, clicks Zurück, ends, reopens and checks 200 again. That covers the old loop's intent: an edited frequency must not survive a reopen. The header comment on `Skript` needs the new token described too. The query form works for "s?" in principle, but only "f?" is added to the prefix test.

Once both halves are moved, I delete `dialogbesonderheiten` from the slot list and its body, and drop the `FormReferenzfahrt.h` include. No other code in this file uses that class.

The moved test should pin down three things. The reference dialog shows exactly "200" both on first open and after a reopen that follows a change to 450. The settings combos are not editable. Their item list matches the fixed string exactly, in order, including "Fünftelschritt" and the comma decimal notation.